Reading history from the alert database is slow on large files. Listing the days that have data reads every row in the table, even though the day column has an index. Group reports that mix day-total columns with hourly columns push day and hour rows through a single aggregate pass, so the day totals never get their own faster path. Both should cost roughly in proportion to what they return. Older files without the day index must keep working, and the values each group reports must not change.

Today `allDays` prepares `SELECT DISTINCT Data_Date FROM AlertSystem ORDER BY Data_Date` once and reruns it. SQLite answers DISTINCT by walking either the whole table or the whole index, so the cost grows with the row count, not with the number of days. Where an index on Data_Date exists, I can get the same list with a recursive CTE. It starts from `min(Data_Date)` and gets each next day as `min(Data_Date) WHERE Data_Date > d`, and each of those steps is a single index seek. The recursion stops when the subquery gives NULL, so I add `d IS NOT NULL` both inside the recursion and in the outer select.

Files made before the index was added have no such index, and there each step would be a full scan, which is far worse than the DISTINCT. So before preparing I check `sqlite_master` for the index named `AlertSystem_Data_Date_Ix`. If it is present I use the recursive form. If not, I keep the DISTINCT and add `WHERE Data_Date IS NOT NULL`, so both paths leave NULL dates out the same way. The check runs only the first time, while `m_allDays` is unset, so the prepared statement stays cached as it was. It is still worth confirming that the name matches what the schema code actually creates.

In `groupColumnValues` there is one SELECT with a pair of CASEs per column, and each CASE condition begins with `Data_Hour = '00'` or `<> '00'`. A row filter is added only when all columns are of one kind. With a mix, every member row, hour rows included, goes through one aggregate pass, and the day-total columns can't be served from a covering index. The comment I'm writing says that index holds every counter; I'll want to check that it really covers the day rows. My approach is to split the columns by `hourly` into two queries. Each query always filters `Data_Hour = '00'` or `<> '00'` in the WHERE and aggregates only its own columns. I'd rather do that than keep one query and add more CASE logic, because the planner picks its index from the WHERE clause, not from inside the CASEs.

Because the hour test now sits in the WHERE, a column that has no hour bounds and no qualifier ends up with an empty condition. In that case I emit `COUNT(*)` and the bare aggregate and skip the CASE. Results still have to come back in the caller's column order. So the new helper `readGroupColumns` gets the list of positions, resizes each member's row to `columns.size()`, and writes only its own slots. It reads result columns by the local index `i`, while the row slot is `positions[i]`. Groups that return rows from only one of the two passes get default entries in the other slots, and I need to check that the default `GroupColumnValue` means "no rows". Members with no rows in either pass stay out of the map, as they do today.

The single cached statement becomes two, `m_groupStatements[0/1]`, each holding its own SQL and query. Otherwise, with both kinds present, the two passes would keep re-preparing over each other. The header has to replace `m_groupColumns`/`m_groupSql` with a `GroupStatement` type and the array, and declare `readGroupColumns`.

Tests should check that `allDays` returns the same sorted day list with the index and without it, on an empty table, and with NULL dates. For groups with mixed columns, the values should line up with the right column positions. That includes an hourly column placed between day columns, a member that has only day rows, and a column with no conditions, whose count should equal its row count.